The module-damage tests hardcode the card library's file name in two places, once to load our module from the application directory and once as the default name for files written to the temp folder. If the library is renamed or built under another name, the tests silently point at the wrong file. The tests should follow the project's single definition of that name.

Right now OurModule() reads the library by joining applicationDirPath() with a literal "zozaro2.dll". TestModuleDamage::Write uses the same literal as its default file name. The two copies are not tied to each other or to the build, so a rename breaks the tests in a confusing way. Either ReadAll finds nothing or the damaged copy gets a name the loader doesn't look for. I'm replacing both literals with CardLibraryFile, which probably sits in a shared header so the loader and the build use the same value. I still need to check which header that is and make sure this test includes it.

CardLibraryFile looks like a narrow char constant, so the Write default needs QString::fromLatin1 to turn it into a QString. filePath should take it as-is. A test should pin down that OurModule() returns non-empty bytes, which proves the constant names a file that actually exists next to the executable.